The frame receiver currently accepts any sub-code on a function whose frames start with one. A corrupt frame with a bad sub-code and a long announced length can swallow the valid frame after it. Such frames should be dropped as soon as the bad sub-code byte arrives, so the next frame is still found.

Right now, once `FrameReceiver::push` reaches the body state (state 5), it stores every byte into `body_` until `index_` reaches `length_ + 3`. It never looks at the content. Suppose a frame for 0x9A carries a sub-code nobody uses and announces eight bytes. The receiver then eats the AA that opens the next frame, and that frame is lost. Narrowing `acceptRange` cannot help, because that filters by frame kind and code, not by the first body byte.

So I want owners to be able to declare one function whose first body byte must lie in a given first..last range. When that byte is at `index_ == 3` and falls outside the range, I reset `state_` to 0 so the machine hunts for the next sync byte from there. The default `leadFunc_` of -1 never matches, so existing receivers are unaffected. A frame with zero length goes straight to state 6 and has no lead byte, so it passes. Other function codes are not checked, even if their first byte is out of range.

The test should pin down several things:
- A bad 0x40 sub-code on 0x9A with a long length still lets the following 0x9A frame with 3F01 through.
- A 0x79 frame starting with 0x40 is kept.
- An empty 0x9A frame is kept.